Several operator-visible behaviours of the operation window and the start-up search dialog have no tests, so they can regress unnoticed. A full comparison with many differences should say first how many parameters were skipped for lack of data, then give the count and list only the first ten. A group comparison should report its own differences in one box. A failed read should appear in the log as a bold dark-red line with its reason and count as an error. In the search dialog, "Работать offline" pressed during a scan should interrupt it and leave the program offline with automatic reading off.

The existing test compareReportsAfterItsWindowAndOneParameterCommands stops after the single-parameter compare. At that point it checks processed(1, 1), the value of `low`, and one "  Чтение: " line in the log. Nothing exercises a compare that finds more differences than the report lists, the no-data case, or a group comparison started directly on the device. I extend that test rather than starting a new one, because the rig, the window `w` and `low` are already set up there.

To get real differences on the instrument I take twelve parameters, eight from "in.L" and four from "in.H" at indexes 0 to 3. I flip each value between "21.5" and "22.5", mark it changed, and run kWriteChanged, which should give processed(12, 12). Then I restore the old values in the configuration only, so the instrument and the configuration disagree on exactly twelve parameters. For the skipped count I set in.H:7 to kNoData. That index lies outside the twelve, so the two cases cannot mask each other. Every edit goes under a ValueWriteLock, as the rest of the file does.

The compare reports through the prompter, possibly after its window closes, so I clear the prompter first and wait until it holds at least two records. Both records should carry the caption "Результат сравнения". The first must start with "Пропущено параметров из-за отсутствия данных: ", and the second with "Обнаружено 12 отличий (показанны только первые 10):\n". I pin those spellings exactly as the operator sees them. The second text must contain a "\n10) Параметер 'in." entry and no "\n11) ". The twelfth parameter, which the listing leaves out, must still get its note starting "Знач-е в приборе: '", so truncating the report must not drop the per-parameter marking.

For the group comparison I hold the line, so the operation stays in flight, and call StartGroup with group_kind::kCompare on two of the differing parameters plus `low`. While it runs, the window title should read "Идет сравнение группы значений параметров". Once it closes there should be one "Сообщение" box beginning "Найдены следующие различия:\n\n" that mentions in.L, and the processed label should show processed(3, 3). That separates the group path, which reports itself, from the full compare's two boxes.

In immediateWriteHasNoWindowAndTheIndicatorFollowsTheLine the link is already silent, so the read of in.L:0 has failed. I look up the log format for "  Чтение: in.L:0 = " and require the line to include "Таймаут при передаче данных". The foreground must be QColor(200, 0, 0), the weight QFont::Bold, and errors_label must read "1". If the format is missing, the whole log text goes into the failure message to help diagnosis.

In searchDialogRefusesBadSettingsAndTakesTheFactoryOnes I open a second SetupCarrierDialog and set the mode flags to kAutoReadOff together with kNewNetParam. Then I press connect with the line held. While the scan runs the table and the factory button must be disabled and the status must read "Идет сканирование...". Pressing offline should change the status to "Прерывание операции...", and the dialog must not end while the line is still held. After release it should end with kResultConnected, show no error status, and leave mode_flags equal to kAutoReadOff alone, with kNewNetParam cleared. If any of this does not hold, the dialog or the report code needs a look, and that work belongs with the tests.